Some refusal messages send the user to a button that is greyed or that they don't need. When a box holds two numbers, or a comma that can be read two ways, the message says to retype and press Calculate Profiles. But often typing the number as it was calculated (the first number alone, or the point form) already matches the last calculation. Separately, when a Zoom All was the first calculation, Design Ports stays greyed, yet the port outputs still say to use Design ports. Each message should name the step that actually works in the state the user is in, in English, German and assist mode.

Today reread_refusal words the "more than one number" case as "Type one number and press Calculate Profiles." In assist mode it becomes "Type one number. Click Assist ON to switch the assist off, then press Calculate Profiles." The comma-read-two-ways case adds the same "and press Calculate Profiles" ending. In a case like "30 .5" with blanks skipped, though, the calculation took 30, the first number. If the user types 30 alone, the re-read agrees with the calculated record and nothing needs recalculating. Sending them to Calculate Profiles, which in assist mode means leaving assist, is a detour. The new wording is "Type the first one alone.", in German "Geben Sie die erste allein ein.", with no way to Calculate Profiles in either mode.

The comma case splits in two. When the calculation read the comma as a point, as with "0,5" calculated as 0.5 or "30,5" as 30.5, typing the point form gives back exactly what was calculated. Those rows get a message that ends at "Type the number with a point in place of the comma." The lobes row is different: "7,5" was calculated as 7, so a point would give 7.5, not the calculated value. That case keeps the existing wording with Calculate Profiles and the assist route. In the test I add a separate comma_point helper next to comma and switch only the Eccentricity and outer-root rows to it. The regional_point_lobes row stays on comma.

The German assist expectation for Rotor Thickness becomes the same short sentence as the non-assist one. The assist expectations for the lobes comma message stay as they are, since that path still needs Calculate Profiles. Other suites assert the same texts: the reread refusal GUI test and the legacy CNC/ACAD tests. They move to the shorter English and German strings. design_changed_in_assist also gains "Type the boxes back, or…" because retyping the calculated values is a valid way out there too.

For ports, the outputs that use the ports (port STEP, inlet DXF, port CNC, Calculate Performance) currently fall back to ports_not_designed whatever the state of Design Ports. After a Zoom All as the first calculation, and after Clear Values, the button is greyed, so naming it is wrong. I want one routine, ports_refusal(ctx), that returns a reference to the right text_pair. It should name Design ports when design_results.profiles_ready is -1, meaning a Calculate Profiles enabled it. At 0 it should name Calculate Profiles, with an assist-mode variant that gives the way to it. Returning a pointer-comparable reference into output_texts keeps the test independent of the exact wording and lets each call site keep picking by language. The callers that now use ports_not_designed need to switch to it, and the header comment listing which output asks which check should name ports_refusal.

Edge cases: assist mode does not matter while profiles_ready is -1, since Design ports can be pressed either way, so both -1 rows expect ports_not_designed. Only the 0 rows differ by assist. I'm unsure whether profiles_ready takes values other than -1 and 0; I'll check before relying on a plain equality test.

The unit test walks the four combinations of profiles_ready and assist, checks the identity of the returned text, and streams the inputs so a failing row is visible. A GUI test should cover the whole path. After a Zoom All it checks that Design Ports is disabled and that all three port outputs give the profiles-first words in both languages. It repeats that, in English only, after clear_ports_Click. After pressing Calc, the button is enabled and all three switch to ports_not_designed.